The test helpers can only click by moving the pointer and pressing the button in one step. Tests that need the pointer placed first, for a hover or a look at the screen before pressing, have no way to do that. Separately, every screen capture is slow because the capture is compressed before it is read back. I want positioning and clicking to be usable on their own, and screen looks to be faster.

Click today does everything in one function. In a nested Wayland desktop (DRAWVANE_POINTER_DISPLAY set) it first moves the pointer off the compositor's output and back so the compositor sees it enter. Then it sends a mousemove to the target and waits 60 ms so the program sees the pointer arrive. Only then does it send the button click. I'll split this. MoveTo keeps the whole movement and the wait. ClickWhereThePointerIs sends only "click 1". Click just calls the two in order, so existing callers behave exactly as before. The header comments move with them: the nested-desktop note goes to MoveTo, and Click is described as MoveTo followed by the click.

Screen pipes import's output back as png:-. Compressing a PNG of the whole screen costs about a second on every look. Asking for ppm:- instead and decoding with QImage::fromData(…, "PPM") avoids the compression, and the result is still converted to RGB32. I should check that the Qt build in use has the PPM image format, because a missing decoder would give a null image. A test should confirm that Click still lands where it did, that MoveTo alone triggers hover without pressing, and that Screen returns a non-null image of the right size.